The device selection dialog only looks for the ordinary iTunesDB on the chosen drive. Newer players, such as the latest nanos, keep only a compressed database, iTunesCDB. On those players the dialog says "Cannot read iPod database on selected device." and the user cannot load their tracks at all. When a drive's iTunesDB cannot be opened or is empty and an iTunesCDB is present, the dialog should accept the drive and return the iTunesCDB path. Drives that carry a usable iTunesDB should behave exactly as they do now.

Today BtnOKClick takes the selected combo entry and derives the drive designator with DriveDesignatorOf. It builds the path with DatabasePathOnDrive and accepts it only if FileOpensForReading can fopen it in "rb" mode. On a drive that has just an iTunesCDB that open fails, and the user gets the error box. The loader probably copes with the compressed form already, since the dump tests read an iTunesCDB and expect the same output as from the ordinary database. So the gap is only in picking the path. I add CompressedDatabasePathOnDrive next to DatabasePathOnDrive so the path text lives in one place, with a unit test for it.

I want the ordinary file to stay preferred, so existing players are unaffected. A player may leave behind a zero-length iTunesDB next to its real iTunesCDB, though. Checking "opens" alone would then pick the empty file. So I widen the check into a small FileCheck that records whether the file opens and whether fgetc finds at least one byte. DatabasePathOn falls back to the compressed path only when the ordinary file has no content and the compressed one opens. Otherwise it returns the ordinary path, so when neither opens the user still sees the same error. An empty iTunesDB with no iTunesCDB is still accepted, as it is now, because the final check is only "opens". I update the header comment to describe the rule.

Tests should pin down four cases. A drive with only iTunesCDB loads. A drive with both files uses iTunesDB. An empty iTunesDB plus an iTunesCDB picks the compressed file. A drive with neither file keeps the error message. To exercise this end to end I let make-demo-player write a compressed twin that has no iTunesDB.